In AddColumns, the local LVCOLUMNW that holds each list-view column's settings is named `spec`, which reads poorly next to the rest of the code. It should get a clearer name. Behaviour must stay exactly the same: the same columns, headings, alignment and order.

AddColumns loops over kColumns and, for each column, fills a zeroed LVCOLUMNW. It sets the mask for format, text and subitem, left alignment, the heading from kHeadings, and the subitem index. It then sends LVM_INSERTCOLUMNW with the column index as WPARAM and the struct's address as LPARAM. Only the local's name bothers me. `spec` is vague, and I want a name that says the struct describes the column being inserted, so I'm renaming it to `described`.

This is a pure rename within one function. Every field assignment and the reinterpret_cast of its address have to switch to the new name together, or the code won't compile. The struct is stack-local and gets value-initialised on each pass through the loop, so no state crosses iterations either way. Nothing outside the function can see the name. There is no new behaviour to pin down. A check that the list still shows two left-aligned columns with the expected headings, inserted at indices in order, covers it.